Every remote candidate makes a connection from each matching port, and each connection sends checks to an address the peer picked. Nothing limits how many connections a channel holds, so a peer that sends many candidates can make it keep creating them. Finding a duplicate also scans every connection each time. The list needs a firm size limit, and the duplicate check should not grow with the list.

Today `tConnectionList::CreateConnection` rejects mismatched protocols, then loops over every connection to see whether the (port, remote candidate) pair already exists, then refuses relay-to-relay, and then always adds. With many candidates arriving, that loop runs once per port for each candidate, and the list has no ceiling. I'll set a fixed maximum that a few ports times a peer's usual candidates stay well below. At that point CreateConnection returns -3, after the duplicate and relay checks so their return values don't change. Callers probably need a look to see that they treat -3 like the other non-positive results.

For the lookup I'll keep an unordered set of (port, candidate) pointer pairs with a small hash, used only on the owner thread, so it needs no mutex. I insert after Add and erase in Prune after Stop and before Delete. The risk is a stale entry: if a connection leaves by some path other than Prune and its pointers get reused, a real new pair would read as a duplicate. So every deletion or clear path needs checking. Tests should pin down that a duplicate still returns 0, that creation stops at the limit with -3, and that a pair can be created again after it is pruned.